The test environment opens real SQLite tree databases with no way to inject failures. Because of that, tests cannot check how a backup behaves when a database write fails or the backup stops at an exact commit. This matters for the new handling of batches the service received but the database did not store. Tests need to arm such faults through the environment, with none armed by default.

Right now env_.OpenTreeDatabase is a stateless lambda that returns whatever tree::CreateSQLiteTreeDataProvider gives it. A test can reach the volumes, snapshots and secrets, but it has no handle on the tree database. That leaves paths like MarkUnacknowledged untested: it runs when a batch's writes, tree hash, token renewal or hash report fail, or when the backup is cancelled. I want every database the environment opens to pass through a shared TreeDatabaseFaults object held in a shared_ptr on TestEnv and exposed through tree_faults(). The lambda captures that shared_ptr by value, so it stays valid even if agent::Env is copied somewhere else.

I keep the real SQLite provider and wrap it, rather than substituting a fake. That way every unarmed call behaves exactly as it does in production. If creation fails, the error is returned unchanged and nothing is wrapped. The lambda now needs an explicit Result<std::unique_ptr<tree::VolumeIndexProvider>> return type, because one branch returns an error and the other returns the wrapped pointer. Tests should pin down two things: with no fault armed, the wrapped database acts like the plain one; when a fault is armed at a given commit, the expected rows come out invalidated.